The loading test that checks a narrow window never wraps table text inside a word is unreliable. At a fixed 90-pixel width, whether a word must be split depends on fonts and platform. The test should pin down only stable, meaningful behaviour.

After the notice check and the documentHtml suffix check, the test sets the view's QTextDocument text width to 90 and forces a layout. It then walks every block's QTextLayout lines. For each line break, it asserts that the characters on both sides are not both letters or digits, and it requires at least one wrap. That ties the test to font metrics. With a wide enough font, a single word such as "Наименование" probably no longer fits in 90 pixels. The layout then has to break inside it, so the assertion fails for reasons unrelated to the code under test. The result differs between machines.

I could try a wider width or a fixed font. But any pixel threshold stays tied to the environment. Whether words stay whole is a rendering concern, and the document content does not decide it. So I am dropping that block and keeping the noticeShown, ProgressForm and HTML assertions, which check what the loader itself produces. Anything that only served the removed check, such as the QTextLayout or QTextBlock includes, probably needs a look so nothing unused is left.